When a SteamVR check round is already running and something asks for another one, such as the user ignoring or resolving a rule, the request is silently dropped. The warnings then show stale results until the next periodic round, 15 seconds later. Instead, a request made during a running round should not be lost. One more round should follow with the latest request's rules, and the frame loop must never wait on it.

Right now StartSteamVRChecks returns false as soon as checks_running is set, and it throws away the rows it was handed. A slow round can be busy in vrpathreg while the user ignores a rule. Their change then sits unapplied until the next 15 s round. I don't want to block the caller or start a second thread, so the running thread should loop instead. A round_again flag and a next_rows map sit under a round_mutex. A caller that finds a round running sets the flag, stores its rows (the latest request wins) and returns false as before. At the end of each round the thread takes the lock. If nothing is pending it clears checks_running and exits, otherwise it picks up next_rows and goes again. Both the check-and-set of checks_running and the decision to exit have to happen under the same lock. Otherwise a request could land just after the thread decides to stop and be lost.

Several requests during one round collapse into a single extra round with the last rules. The lambda has to be mutable so it can reassign rows. The header comment needs to say that a follow-up round runs. The old test that expected a second call to be ignored has to go. A new test should start a round, make two overlapping calls with rule 0 removed, join, and check that the warnings reflect the fewer rules. It should also check that exactly two rounds of driver checks ran, not three.